A pointer gesture or cursor move can put the cursor or the selection ends before the start or past the end of the audio, and a seek while playing can land outside it. Positions should always stay within [0, length]. Saving a document whose markers are all gone should delete only the marker side file that actually belongs to this document. Today another document's side file with the same stem can be wiped, or an empty side file written.

Today DocumentDisplay::pointer copies the wave view's cursor and selection ends straight into the document through an int32_t cast. cursorMoved checks only that there is a document before it passes the frame to seekIfPlaying, with no range check. So nothing keeps these positions inside the audio, and a drag past either edge, or a large 64-bit frame, puts an out-of-range value in the document. I want one place on WaveDocument that clamps an int64_t frame to [0, audio.length()], and I want every selection end and cursor assignment to go through it. Having callers clamp on their own would let later code skip the check. In cursorMoved the clamp has to come before the seek, so the player is never asked for a frame outside the audio.

For markers, SaveDocument calls writeBookmarkFile on the path-derived side file every time, even when there are no markers. I'll have the document remember which side file its markers came from or were last saved to. An empty marker list then only rewrites that file. After a successful write, the remembered name is cleared when the list is empty, or updated when it isn't. The marker-loading code probably needs to set it as well. Tests should cover dragging past both ends, seeking while playing, and saving with no markers next to a side file that isn't the document's own.